The source is not formatted to a single consistent style. Line wrapping of long signatures and expressions, one-line function bodies, and the ordering of `using` declarations all vary from file to file. The whole codebase should be brought to one clang-format style, so that future diffs carry only real changes and review stays easy.

In this file, the plug-rooted MItDependencyGraph constructor splits its parameters at an early point instead of filling each line up to the wider column limit. The `follows` expression in expand() nests the lambda deep under the `std::any_of` call. Both are wrapped short of the wider column limit. The other files have the same drift: short accessors written on one line, `using` lists not sorted case-insensitively, and assignments broken at odd spots. I am applying the formatter's output as it stands rather than hand-tuning individual spots, because any manual layout would simply be undone by the next formatting run.

The change must be purely whitespace and line breaks. The constructor keeps the same parameters and initializer list. The `follows` condition keeps the same short-circuit on `everything`, the same `isRoot` branch and the same `related` predicate. The only risk is an accidental token change, so I will check that a whitespace-insensitive comparison comes out empty and that the existing traversal tests still pass unchanged. No new test is needed.